The product menus, both the right-click menu on a library card and the "more" menu on a product page, open in the platform's default look rather than the app's dark theme. "Uninstall…" looks no different from the harmless items beside it. The uninstall question also comes up as a stock system message box. Cards sit flat on the grid with no shadow, even when raised under the pointer. The menus, the confirmation and the cards should all match the rest of the themed interface.

Today this header declares `openConfirmation`, a helper that builds a non-blocking `QMessageBox` with plain-text labels, one confirming button and a Cancel button named "cancelButton". That helper is why the header pulls in `<QMessageBox>`. Uninstall confirmations are moving to a themed panel. The product page probably gets a `ConfirmationPanel`, and the tests now read its `title()` and `message()` instead of `text()` and `informativeText()`. So I am dropping the helper and the include rather than restyling a stock message box, which would never match the dark glass look. I still need to check that nothing else calls `openConfirmation`. The test must still find a "cancelButton" on whatever replaces it.

`makeProductMenu` gets `themeMenu` applied, and the uninstall action is marked with `markDestructive`. The page's own menu needs the same treatment, otherwise the two menus for one product would look different. I am updating the doc comment to say this. ProductCard now adopts `ShadowHost`: it keeps painting its button's glow, but its own shadow, deeper while raised, falls on the host holding the grid, and the comment says so. A test should open both menus for an installed product and check that each uses `ThemeStyle::shared()` and `ThemeStyle::menuFont()`, and that "uninstallItem" is the only action marked destructive. Reinstall and the other items must stay unmarked.